Several dialogs each carry their own copy of the same small helpers: scale design units to pixels, and create a positioned label (or a bold "info" label, blue when it shows a value, with a tooltip). The film-information dialog is one of them. The copies have already drifted; only this dialog sets plain-text format on its labels. I want all these dialogs to build labels one shared way, so a fix or style change lands once and looks identical everywhere. The film-information dialog must look and behave exactly as it does now.

Today the TForm9 constructor defines a local lambda `s` that forwards to `form1_.Scaled`, and a `label` lambda. That lambda creates a QLabel, makes it bold, sets Qt::PlainText, turns it blue through a stylesheet when `value` is true, sets the tooltip, moves it to scaled coordinates and calls adjustSize. It uses this for the three caption labels (left 16) and three value labels (left 0, which probably get positioned later once their text is known). TForm8 has a near-identical bold-label lambda without the plain-text line. TForm2, TForm6 and TForm11 each have a plainer `label` lambda. That duplication is the problem.

I am replacing these with a shared `DialogBuilder` built from the dialog and `form1_`. It offers `InfoLabel` for the bold or blue case and `Label` for the plain case. I am naming the variable `s` and having it stay callable with a design-unit value. Then the untouched geometry calls, such as `OKBut->setGeometry(0, s(112), s(100), s(31))`, keep working without edits. That beats adding a free function per label kind, because the builder carries both the parent and the scale. Callers can no longer pass the wrong parent.

The delicate point is the plain-text setting. The value labels here show a film name, and I don't want Qt's rich-text auto-detection acting on whatever the name contains. So `InfoLabel` should set plain text for every caller, TForm8 included. For TForm8 that is a small behaviour change, but a harmless one. TForm8 keeps a thin wrapper that always passes left 16. A test should check that TForm9's six labels keep their positions, bold font, blue value colour, tooltips and plain-text format.